The ticket column layout still works on the renderer's own view of an invoice, whose item fields hold the numbers as typed and convert them again at every use. The reader now hands back the shared invoice model, with each item's numbers already converted and the totals worked out apart. The column widths and item rows of the ticket should be built from that shared model directly. Both the ticket and the A4 output can then draw on one invoice, and the numbers are converted only once.

Right now `largeursColonnes` walks `VueFacture::articles` and passes `vue.signe` down. `textes` builds the four cells for each `ArticleRendu`: the designation with its group suffix, the quantity, the unit price incl. tax and the line total. It converts quantity and unit price with `nombreEntree` every time, which is why it pulls in formats.h and totaux.h. The reader now returns an `Invoice` whose `InvoiceItem` carries a `nombres` block with those values already converted. The other output, the A4 writer, already works from `InvoiceItem` and reads `a.nombres`, so the ticket is the part left behind.

I could keep `VueFacture` as an adapter filled from `Invoice`, but that keeps two models of the same data and a second conversion path that could drift. So I'm changing the signatures of `largeursColonnes` and `ligneArticleTicket` in this file and its header to take `Invoice` / `InvoiceItem`. `textes` reads `a.nombres.quantite` and `a.nombres.prixTTC`, and `facture.signe` takes the place of `vue.signe`. The header includes `invoice.h` now. I still need to check that `texteQuantite`, `texteMontant`, `ligneTTC` and `suffixeGroupe`'s users are still reachable once the old includes go, and that `ligneTTC` accepts an `InvoiceItem`. Callers in the ticket writer probably need the same renaming.

The output should stay the same. Widths are still the maximum of each cell's length over all items, and the sign still applies to price and total. An invoice with no items still gives the default widths. A test should pin the widths and one padded row for a small invoice. It should also cover a negative sign, as on a credit note, and a group-suffixed designation being the widest cell.